Report module selection pages cannot offer a choice between a few options. A report that must pick one of several layouts or orders has no way to ask for it, and the Enter/Up/Down walk cannot be made to skip check boxes on forms where stopping on them gets in the way. After printing, the form also shows its own message about the run. The printing code already reports when there is nothing to print, so the user may be told twice. Report forms need titled single-choice groups that the keyboard walk reaches, a per-form way to leave check boxes out of that walk, and one message only.

Today the selection page of TReportModuleForm offers plain fields through addField and date fields through addMaskedField, each placed on its own grid row. stopsOn lets the walk stop on kit::isDataEntryControl widgets and always on QCheckBox. Button1Click keeps the RunResult from report::printReport and passes report::messageFor(result) to printDialogs().information. Printing already speaks when there is nothing to print, so this second message is redundant. I drop it and call printReport without keeping the result.

For the choice I add a helper that builds a QGroupBox named after the caller, with a caption only when title.en is set. Its buttons sit in a QHBoxLayout followed by a stretch. They are named name_1, name_2 and so on in order, so callers and tests can find them. The first button starts checked, so the group always has a valid value. The group spans columns 0 to 2 on nextRow(), the same way the existing rows fill the grid. The helper returns the buttons as a vector, in order, so a module can read which one is chosen. It assumes at least one choice, because it reads buttons.front(). Callers must not pass an empty list.

stopsOn then also accepts QRadioButton, and it accepts check boxes only when a new Frame flag, walkStopsOnCheckBoxes, is on. The flag defaults to true, so existing forms keep their behaviour. The header needs the flag, a forward declaration of QRadioButton, <initializer_list> and an updated comment. Tests should check the button names and the initial checked state, the walk skipping check boxes when the flag is off, and that a print with nothing to print shows exactly one message.